TOSK images, exported panel files and ASM listings stamp a "fromDaventor" program version. It comes from a hook that main() installs. Anywhere the hook is unset, such as tests, tools or a missed setup path, the files silently say "1.00" instead of the real version. Every writer should always stamp the true program version.

Today AppendToskImage asks PanelToskServices for programVersion and falls back to "1.00" when the hook is null. The same pattern repeats in the other TOSK writers, the E-panel export and the listing header. The hook only exists because the version lived in the app layer, which lower layers cannot call. So main() had to push it down with GetPanelToskServices().programVersion and SetEPanelProgramVersionSource. Any process that skips main() gets the wrong stamp. I'd rather the version be readable from the framework layer, via framework/Version.h and GetProgramFileVersion(), and have every writer call it directly. That removes the null case and the fallback entirely. Keeping the hook and only tightening the fallback would still leave two sources of truth.

Then main() no longer needs the wiring or its includes of app/Version.h, ImageBlocks and EPanelBlock. Tests that faked "2.10" or "2.50" should instead expect GetProgramFileVersion(). The Ludrin golden files need a placeholder swapped for the real version, so the tests don't break on every release. The programVersion field itself probably goes away; that still needs a look.